When a client posts a long audio file for speech timestamps and then disconnects, the server still computes the whole file. A burst of such clients can fill every upload slot and keep the server busy for seconds, delaying real requests that arrive next. A client's hang-up should stop the work for its upload, so the server goes idle and answers the next caller promptly.

Today an accepted upload appears to run to completion whether or not anyone is still waiting for the answer. Forty clients, each sending a minute of tone and closing the connection right after the body, probably take every upload slot. Each one then grinds through all of its blocks before its slot is freed. The cost is wasted CPU, plus a queue in front of the next legitimate request. Cancelling only at the point where the response is written is too late. The computation has to check between blocks whether the peer has hung up, and stop there. Aborting a block in the middle would mean reaching inside the model run. So I accept that a block already running when the hang-up is noticed may finish, and I check between blocks instead. The slot then has to be released on that early exit, just as it is after a normal reply. Exactly how the hang-up is detected still needs a look in the connection code.

The test should pin down both effects. After a short grace period of 300ms for blocks already in flight, the server process should use less than 0.2 CPU seconds over one second, which shows it has gone idle. A fresh one-second upload should then return 200 within a second, which shows the slots were freed. Shutdown should still return 0.